The round-trip and action tests don't follow the project's formatting conventions. One expectation in the "left behind" check runs past the usual line width. The list of file sizes in the full round-trip test is also hard to read, because each literal is wrapped in an explicit type. I want these tests tidied so they read cleanly and stay stable under the formatter, with exactly the same cases and checks as today.

In ShowAndLeaveWhatTheyShould, the Left::Result branch compares the output file with either ReferenceEncrypt of the plain bytes (passing the initial vector only for CBC) or the plain bytes themselves. All of that sits on one long line. I'll break it after the first argument of EXPECT_EQ and leave the expression unchanged.

In GivesBackEveryFileByteForByte, the range-for iterates a braced list that mixes literals with expressions in k. Every element must have the same type for the list's element type to be deduced, which is why 0, 1 and 1000 are each written as std::size_t{...}. A named local array of std::size_t fixes the element type once, so the literals can be written plainly. They are small non-negative constants, so converting them is not narrowing.

The sizes stay the same: 0, 1, k - 1, k, k + 1, 2k - 1, 2k and 1000, for each k of 8, 16 and 20. The SCOPED_TRACE text and the seeds come from size and k as before, so the generated files and their names don't change. No test needs to change in behaviour. What matters is that both tests still cover the same cases after the reshaping. Other files are getting a similar formatting pass.